A test that installs a stack-local message service resets the global service to null only at the end of its body. If any QVERIFY, QCOMPARE or QTRY_COMPARE fails first, the global keeps pointing at a destroyed object. Later tests in the run then touch that dangling service. The reset must happen whenever the test exits, including on failure.

The test creates `MessageBoxService boxes` on the stack and registers it with `setMessageService(&boxes)`. It calls `setMessageService(nullptr)` only after `QTRY_COMPARE(seen.size(), 3)` and `answer.stop()`. Qt's test macros fail by returning from the slot early. So when one of them fails, the reset never runs: `boxes` is destroyed while the global still points at it. Any code that asks for the message service afterward, probably in later slots or teardown, would use a dead object. A failure in this one test could turn into a crash or a confusing failure elsewhere.

Moving the reset line up is not a fix, because every macro after it can still return early. I'll use a `qScopeGuard` declared right after the registration, which needs `<QScopeGuard>`. It resets the service on every exit path and drops the manual call. It is declared after `boxes`, so it is destroyed first and the reset runs while `boxes` still exists. It is also declared before `w`, so it outlives the window, and the service stays valid while the window tears down. Other tests that pair `setMessageService` with a manual reset should be checked for the same problem.